Code that works with a Legendre basis at given times has no public way to check up front that the basis has at least one interval. Each caller that wants the "Legendre basis requires at least one interval (n_t = 0)" fault has to repeat that check or copy the message. There should be one shared way, so the guard and its wording stay in one place.

Right now the only guard lives inside the two-argument locate_interval, which faults through the private no_interval_fault when n_t is 0 and then calls locate_in_partition. Callers that build a partition and go straight to locate_in_partition, such as the scalar loop in evaluate_single, or that need the guard before any location step, cannot reach that check. That is probably why the message string got copied into more than one source file. I want a public const member, require_intervals, that holds the n_t == 0 test. locate_interval will call it, so its behaviour and message do not change.

I am keeping the fault text in one spot, in no_interval_fault, and dropping the duplicate constants. A header comment will state the exact message. The edge case is only n_t == 0; any positive count passes through. Whether the batch kernels should call require_intervals before they use basis.partition() still needs a look. A test should check that locate_interval, evaluate and the new check all fault with that exact text when n_t is 0, and that nothing changes when n_t is at least 1.